When one case of the table-driven bad-file test fails, the case's name is attached only to the messages that happen to print it. This is uneven and easy to forget. Every failure inside the loop should say which case produced it, the same way the other table-driven tests label theirs.

In the BadFilesRaiseAClearError loop, each case writes bad.xml and expects ReadProjectFile to throw an Error whose message contains c.mentions. Right now c.name is streamed by hand into two places: the ADD_FAILURE for "no error" and the EXPECT_TRUE on the message. Any assertion added to the loop later would lose that label unless someone remembers it. I am putting a SCOPED_TRACE(c.name) at the top of each iteration. gtest then attaches the case name to every failure in that scope, including ones raised inside helpers like writeFile. The explicit prefixes can go. The no-throw failure now just says "no error", and the message check prints only the actual error text.

This matches how the ProjectCommand tests and the new publish-command test label their loops, so all the table-driven tests read alike. Behaviour stays the same. The missing.xml check after the loop is outside the trace, which is correct because it is not a table case.